Short-date parsing accepts dates written with the wrong separators. Any non-digit, non-letter character counts as a separator, so in Czech "5/3/2005", "3.5/2005" and "3/5" are read as dates. In en_US, "3.5.2005" is silently read with the month first. Formats with literal text fail outright: bg_BG's "3.05.2005 г." is rejected. Non-breaking spaces and the right-to-left marks some locales put in dates are not treated as blanks. Parsing should follow the locale's own short format: its separators, its trailing text, and its order.

Right now `setLocale` scans `m_dateFormat` only for the letters d, M and y, records the first occurrence of each in `m_order`, and ignores everything else. Quoted literals are not recognised, so a letter inside quotes could be taken as a part. `parseDate` then reads up to three numbers. Between them it accepts any single character that is not a digit or letter. After the last number it allows one more such character. Blanks are only the ASCII space. So the parser knows the order but nothing about the separators. That is why "5-3-2005" passes in Czech and "3.05.2005 г." fails in Bulgarian: readNumber skips the space after 2005, and the next character is a letter.

I want `setLocale` to take the literal text apart as well. While walking the format, I'll collect the text before, between and after the three parts into four slots. I'll honour 'quoted' text, with '' meaning a single quote. A run of the same letter, such as MM or yyyy, collapses into one part. If a part appears a second time, or a fourth part appears, the format is not a plain numeric date. In that case I fall back to day, month, year with "." between the parts and no trailing text, which matches the old default order. The separators are stored trimmed of blanks in `m_sep[0]`, `m_sep[1]` and `m_tail`. Trimming means "2005. 05. 03." and "2005.5.3" both match Hungarian.

For day and month alone I also need the pair's separator and what may follow it. In a year-first format like yyyy-MM-dd, the pair is the second and third parts, so `m_pairSep` is `m_sep[1]` and the tail is `m_tail`. Otherwise the pair separator is `m_sep[0]`. The pair tail is `m_sep[1]` when the year comes last, which gives Czech its "3.5.", and `m_tail` otherwise.

In parsing, I'll read each number and then all non-digit text up to the next number or the end. Each piece is compared, trimmed, against the expected separator. Checking exact matches is better than keeping the "any punctuation" rule and merely checking consistency, because "3.5/2005" and en_US "3.5.2005" must be rejected. A third number followed by more digits leaves text over and fails, as before ("four numbers"). The trailing text may be empty, the format's tail, or one more copy of the last separator, so "3.5.2005." still works while "3.5.2005.." and "3.5.2005 x" do not. Month names such as "3. května 2005" now fail on the separator comparison rather than on a letter test.

The meaning of a blank widens to any Unicode space or Other_Format character. That covers NBSP and the RLM, while keeping a fast path for ASCII, where only ' ' counts. Digits stay ASCII-only. A non-ASCII digit now ends up inside separator text and fails to match. The overflow check in readNumber stays as it is.

The header comment on `parseDate` must describe the stricter rules, and the new members need declaring. Tests should cover the Czech rejections (slashes, dashes, mixed, "3/5", double and trailing double dots, junk) and the accepted "3.5.". They should also check other locales: en_US M/d/yy including two-digit years and the month-day pair, de_DE, sv_SE with its pair "05-03", hu_HU with and without blanks, and bg_BG's quoted trailing 'г'.